The unit tests for the option reader that every kestrova-cli command uses to read its arguments take more lines than the checks they make. The case table, the per-case expectations and the closing check of a two-value option are each spread over several lines, and a header comment repeats what the test names already say. I want this test made shorter, in line with the tightening of the other test files. Every case and every assertion should stay, so the option reader is tested exactly as strictly as before, just in less space.

The test builds a Read record through ReadArgs, which calls kst::ReadOptions with four option specs: "--to", "--new-disk-command", "--save-lists" taking two values, and the "--yes" flag. It then walks a table of cases. Each case lists the arguments, the expected "--to" value, the positionals joined by "|", the expected problem text and the expected flag. Today every case makes four separate EXPECT_EQ calls, all streaming the printed args, and skips the last three when a problem is expected. The Read struct declares problem on its own line, the Case struct is written across several lines, and the spec list sets each option on its own line. None of that adds coverage, and the file opens with a comment that repeats the test name.

My plan is to keep all the checks but compress how they are written. The problem check stays as it is and still streams the args through PrintToString, because that is the check that fails most clearly. The three value checks become one EXPECT_EQ on std::tie(r.to, rest, r.yes) against std::tie(c.to, c.rest, c.yes). It is guarded by c.problem.empty(), so the skip works as before. std::tie needs <tuple>. Comparing tuples whose reference types differ in constness is allowed, so the const members of r and c and the local rest string compare without trouble. On a mismatch, gtest prints both tuples, so I can still see which field went wrong. I stream c.rest as the case label because it is short. Case is folded onto one line, and its comment about rest moves to the end of that line. problem joins the other strings in Read. The four specs fit on two lines.

For the closing check, that "--save-lists" takes "--yes" and "l2" exactly as they stand, I keep the EXPECT_EQ on pair.pair. I merge "yes stays false" and "rest is just x" into a single EXPECT_TRUE. That loses a little detail on failure, which I accept for a two-term condition.

Nothing outside the test needs to change. No case is added or dropped, so the test should pass and fail on exactly the same inputs as before: a dash-led value, an empty joined value, the last repeat winning, and so on through the table.